Outgoing D-Bus messages in the core (method replies, PropertiesChanged signals, user-emitted signals, method calls and bus match requests) are created with raw sd_bus_message pointers and released by a hand-written sd_bus_message_unref at the end of each block. This pattern is repeated in several places and is easy to get wrong: any future early return or added step can leak the message or skip the unref. We want every such message to have scoped ownership, so that release happens automatically on every path without changing what is sent on the bus.

Right now, in send_reply, a method return is built with sd_bus_message_new_method_call's sibling sd_bus_message_new_method_return into a raw pointer, filled by out.body.apply, sent via conn.send and then unreffed by hand. The PropertiesChanged signal follows the same shape with sd_bus_message_new_signal, and bus_emit repeats it for the user's signal. The code works only because each block runs straight through to the unref, relying on sd_bus_message_unref accepting null when creation fails. Nothing enforces that; adding a return in the middle would leak.

The owner-tracking code and send_locked share this pattern, so I want one owning handle, vq::message_ptr, with a vq::out adapter that lets the sd-bus constructor write into it, both provided by a shared owners.hpp that each of these files includes. Call sites then pass m.get() to apply, send and start_call, and the explicit unref goes away. I prefer this to a local scope-guard lambda in each function because the same owner type serves every file, and in tell_bus and track_owner it lets me return early when creation fails instead of chaining conditions, since the destructor runs either way.

Behaviour must stay identical: the reply path still falls back to sd_bus_reply_method_errorf with the strerror text when r is negative, the signal send result is still ignored in send_reply, and bus_emit still reports r. Since the handle releases at scope end, the message now lives until the end of its block rather than until the explicit unref, which is harmless here. I should check that message_ptr's deleter tolerates null and that vq::out resets any prior value. Tests should pin down that replies, PropertiesChanged and emitted signals still arrive, and ideally that repeated emits do not grow memory.